The tool can pack archives and compile, disassemble and run scripts, but it cannot produce the game's other assets. Users need a way to build animation files from a text description, and to inspect or preview existing ones. They also need to write pictures in the engine's compressed picture format, so they can make new content without outside tools.

Today the command table returned by Commands() covers the archive commands and the script commands (disasm, run, and the others before them). Each entry holds a name, a one-line summary, a usage string and a handler. Asset work has no entry at all. I mean to add two commands. The first is "anim", with three modes: build with -o from a source description, --dump to print an existing file, and --preview to render its patterns to a PNG, optionally resolving pictures from a directory. The second is "picture", which encodes an input with an optional --inverted. Their handlers go in a new AssetCommands header and its source, kept apart from script and archive code the way those groups already are. That new source probably has to be added to the build as well.

I could split anim into three top-level commands. Grouping them under one name keeps the table short and matches how "run" takes options. The handlers should reject mixed or missing modes, for example --dump together with -o, or no mode at all. Tests should pin down three things. A built animation should dump back to its description. The preview should fail cleanly if a referenced picture is missing. Picture encoding, both plain and inverted, should round-trip through the engine's decoder.